Today the program keeps all of its files in the executable's folder. That covers the files it reads, such as help, templates, picture folders and setup lists, and the files it writes, such as quorin.con and usetpage.txt. When the program is installed somewhere users cannot write to, saving settings and page setups fails. The wanted outcome is to read the delivered files from a data location and write the user's files to a writable one. The current single-folder layout must keep working when one folder holds both.

The main window now keeps a single string, ProgramFolder(), which ends with "/". Everything uses it. The start wizard gets it as the place to look for templates. RunPageSetupDialog and PageSetupCommand get it as a plain path, so they cannot tell whether they are reading a delivered list or writing the user's page setup. TForm2 is moving to a folders object that separates the data folder from the writable one, exposed through Folders(). The call sites in this file have to follow. The wizard only reads templates, so it gets just Folders().DataFolder() and keeps a plain string parameter. The page setup dialog both reads setup lists and writes usetpage.txt, probably, so it needs the whole folders object rather than one path. PageSetupCommand's signature changes to take it as well.

For the edge cases, an empty or default-constructed folders object still has to mean "this program's folders", as the empty string did before. The writable folder may not exist yet, so settings writing prepares it first, and a failure there shows as the write's own error. Tests should pin that a form built on a temp folder reports ProgramFolders built from that path. SettingsPath and HelpFile should still resolve inside that same folder, which keeps the old single-folder behaviour.